The setup dialog can only be shown by one blocking call that keeps control until the user picks Run or Cancel. That is fine on the desktop. It cannot work in the browser, where nothing may wait and the program only advances once per animation frame. In the browser, the dialog should offer the sizes that fit the page and be driven a little at a time by whoever owns the loop. The desktop should keep its modal behaviour. A failure to reach a display should still be reported, and Cancel should still end the run quietly.

Today the header declares a single entry point that shows the dialog in its own window until Run or Cancel. It fills the settings with the offered modes and the chosen size and fullscreen flag. It returns a three-way result: Run, Cancel, or NoDisplay when nothing could be shown. Start-up calls it through the platform table and switches on that result. Everything between opening and closing lives inside that one call, which suits a desktop modal loop. A browser build cannot sit in such a loop, so the call itself is the obstacle.

The dialog's state, input handling and drawing are already plain code (SetupDialog, dialogCanRun, drawDialog, DialogOutcome with Open, Run and Cancel). So I only need to split the window's lifetime, not the logic. I'll have one call that builds the modes, opens the window and draws, returning false when no display is reachable. That replaces NoDisplay, since it can only happen at opening. A second call hands pending events to the dialog, redraws when they changed something, and returns the existing DialogOutcome. It takes a waitForEvent flag: the desktop loop passes true and blocks briefly for an event, while the browser passes false and never waits. Reusing DialogOutcome means I can drop SetupResult entirely.

Because the window now outlives any single call, its state has to live at file scope on the SDL side, and only one dialog can be open at a time. The header should say so. On Run or Cancel the pump closes the window itself, and nothing the dialog saw (a close request, a key) should leak into the game's window. The platform table needs both function pointers in place of the old one. Start-up splits into a begin part and a finish part. The old blocking startUp becomes begin, then pump with waiting until the outcome is no longer Open, then finish. A step function drives the same phases one frame at a time. Fake platforms in tests must implement the new pair.

Tests should run the same cases both ways, the waiting run and the stepped run. Cancel, a dialog that cannot open, and a display that fails after Run should all end with status zero and the expected number of displays created. A normal run should still end with status one.